The grid cannot be given a font family of its own. Every cell is always drawn in the view's font, so callers who want a particular typeface, as the FlexGrid control's FontName property allows, have no way to set it. A grid-wide font family is wanted, defaulting to the view's font when left unset.

The FlexGrid class already keeps grid-wide appearance state such as back_color_, with a BackColor getter and a setBackColor setter. That setter stores the value and calls notify_layout() so the view redraws. There is no equivalent state for the font, so whatever draws the cells can only use the view's own font. I mean to add a QString font_name_ with a FontName getter and a setFontName setter, following the back-colour pattern, and have the setter call notify_layout(). A change of font changes text metrics, so a layout notification fits better than a repaint alone. An empty string means "use the view's font". That lets the default need no extra flag, and an empty name clears an override.

Storing the name does nothing on its own. The code that builds cell fonts and measures rows still needs a look, and probably needs changes so that it uses font_name_ when the name is not empty. Any code that copies or resets grid state may need to handle the new field as well. A test should check that FontName() starts empty, returns what setFontName stores, and that setting an empty name brings back the default.